Several source files, including this invariant checker, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check would flag them and later edits would pick up unrelated noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In CheckRoute, the expectation on candidatesLeft is broken after the `<=`, with its continuation pushed far right. In BrokenInvariant, the game-mode condition sits on the first line, probably past the limit. The fix is to let both f.expect calls break right after the open parenthesis, with the condition on its own indented line and the remaining arguments on the next. The condition then fits on one line, and the message string stays whole. Nothing in the conditions, messages or slot arguments changes, so the checker reports the same findings as before. I only reflow the code rather than rename things or pull the conditions into locals, because the goal is a clean format pass, not a refactor.

The same reflow is needed in the other files: the write-budget clamp, the chance player's key and point picks, the play encoder, and the usage text. Otherwise the check still fails somewhere. There is no behaviour to test beyond a clean build, a format check that reports nothing, and the existing invariant and replay tests passing unchanged.